The min/max sample scan that serves as the baseline cost in our benchmarks is written inline inside one benchmark body. Any other benchmark or ratio that wants to compare against "one pass over the samples" has to copy it. I want a single shared definition of that baseline so every comparison measures the same work.

Today BM_MinMaxScan takes the loaded sound's samples and count. Each iteration seeds lo and hi from s[0], walks indices 1 to n-1 with std::min and std::max, and passes both through DoNotOptimize. That loop is the reference cost other numbers are judged against. The ratio support in bench/support suggests baselines are meant to be reused. Keeping the loop private to one benchmark means a second copy could drift, for example by starting at index 0 or by scanning differently, and ratios would quietly compare against different work.

I will move the scan into a helper in the bench support code and have the benchmark call it once per iteration. The helper returns its result so that DoNotOptimize can keep the whole computation alive. It must return both extremes together, so the compiler cannot drop half the work. It also keeps the current contract: it reads s[0] unconditionally, so n of at least 1 is assumed. A small test should pin down the correct low and high for a mixed-sign array, a single-element array, and extreme int16 values.